After a cut, sorting the pieces inside or outside re-reads every triangle corner of each group so it can build the boxes for inside tests. On large models this repeats work the pair search has just done. The sort should reuse what the pair search already measured when that is valid, so the Intersect command runs faster with the same results.

Today SortCutPieces takes the output table, facings, the cut set and the cut edges. Its inside tester builds a box for each triangle of a group by walking all of that group's corners with ForEachTriangleAndCornersFetchingAhead. The pair search in OnEditIntersect has already selected triangles per group and boxed them in the frame, and those boxes are in corners.selected. So I add an optional trailing parameter to SortCutPieces: a pointer to the CSelectedByGroup, indexed by model group, with boxes in the frame the pieces are sorted in. It defaults to nullptr, so other callers keep their current behaviour. This header now includes CutSegments.h for that type, and Compute stops moving corners.selected so the caller can still pass it.

The reuse is only valid when a group was wholly selected, in its list order. The tester therefore compares the selected triangle list against group->triangles.Items() and falls back to the full scan if they differ. Reused boxes are grown by the test margin. A test should check that the inside/outside results match with and without the measured selection, including when a group is only partly selected.